The log writer calls platform helpers for rotating and for creating folders, and it silently drops the status they return. That now triggers unused-result warnings. We want the build clean, with each ignored result clearly marked as deliberate and a short note saying why ignoring it is acceptable.

Two calls in the log writer throw away what they return. One is `platform::replaceFile` in `rotateIfFull`, which moves the file to `path + ".1"` once its size reaches `kRotateBytes`. The other is `platform::createFolderWithParents` in `write`, which runs the first time the default path is picked. These functions probably return a status object that is now marked must-use, so the compiler warns at both call sites. I think ignoring the result is right in both places. If rotation fails, the current file just keeps growing, and nothing is lost. If creating the folder fails, the append that comes next will fail too and report it, so adding a check here would only duplicate that error.

I could pass these failures up the call chain. I decided against it, because `write` is a best-effort logger and making it fail over a rotation problem helps no one. So I am casting each call to void and adding a comment. Behaviour stays the same, and I can't see a meaningful test of a cast. The real check is the build: it should compile with no warnings at these call sites.